The serial port transport assumes it lives on the main thread. Its driver hands every event to the main thread, and a component dropped inside one of its own events is queued for deletion on the main application object. We now want to run a line's transport on a thread of its own with a Qt event loop. Today its events would still land on the main thread, and a port released inside a handler would be freed there, or freed at once when no application object exists. Events and deferred release must stay on the thread that owns the transport.

Right now ReleasePort disconnects the port events. If portEventDepth_ is zero, or if QCoreApplication::instance() is null, it resets port_ straight away. Otherwise it releases the raw TComPort and queues a lambda on the application object that deletes it. That lambda runs on the main thread's loop. It is correct only while the component's events also run on the main thread, and that is exactly the assumption being removed. The hand-off layer is being reworked elsewhere so each owner thread gets its own receiver. TComPort now registers RunOnOwnerThread, so events arrive on whichever thread made the port. If the deferred delete stayed on the application object, a port owned by a worker thread would be destroyed on the main thread while its owner might still be running code against it. The fallback that deletes immediately when no application exists would also free the port under the caller's own event.

I'll wrap the unique_ptr in a small QObject, TDeferredPortRelease, created at the point of release, and call deleteLater on it. A QObject created there gets the affinity of the current thread, and that is the component's thread, since we only take this path from inside its event. So deletion happens on that thread's next loop turn. Qt also deletes deferred objects when the thread ends, which covers a line thread that stops before its loop gets another turn. The instance() check is no longer needed, so the condition is just depth zero. That also lets me drop the QCoreApplication include in favour of QObject and utility.

The comments about the main thread in this file and in the header have to say "the component's thread" instead. A test should release the last reference from inside a data or line-change handler on a worker thread with its own event loop. It should check that the port survives the handler and is destroyed on that worker thread, and that it is also freed when the thread ends without another loop turn.